ValorRol and ClaseDocumento return bare magic numbers: 3, 2 and 1 for roles, and 1 to 5 for document classes. Their meanings exist only in a header comment that can drift from the code. Each value should be tied to a named role or document class, with a readable description a caller can look up. The numbers returned must stay exactly the same, because they feed an authorization number.

Today ValorRol trims and upper-cases the role and returns 3 for ADMIN, 2 for SUPERVISOR and 1 for anything else. ClaseDocumento does the same for a document type: FCR, FVC and FC1 to FC5 give 1, DFO and DO1 to DO5 give 2, NDB gives 3, ODB gives 4 and anything else gives 5. The meaning of each number sits only in the header comment. That is the problem: nothing in the code ties a value to what it stands for. Other modules are moving their codes to typed enums with a code-names table (ChartType, RateTiming, PeriodType), so I'll do the same here. In the header I'll declare a Role enum and a DocumentClass enum whose underlying values equal the current numbers. Next to each I'll put a CodeNamesOf table that carries the description, and point the function comments at those tables.

I keep the int32_t return type rather than returning the enum, because callers combine these values arithmetically into the authorization number. Changing the signature would ripple into every caller for no gain. A small value lambda casts each enum member back to int32_t. The matching logic, including the third-character range check for FCn and DOn, stays untouched. Tests should pin every mapping: ADMIN, SUPERVISOR and an unknown role give 3, 2, 1. FCR, FC1, FC5, FVC give 1; DFO, DO3 give 2; NDB 3; ODB 4; FC6 and blank give 5. They should also check that lower-case and padded input still matches.